In compareEverySlot, the long run of one-line c.same checks for each math dispatch slot gets reflowed by the auto-formatter. It splits each lambda across several lines, which makes the table of slots hard to scan and produces noisy churn on every format pass. The one-slot-per-line layout should survive formatting. Every other part of the file should still be formatted normally.

In compareEverySlot, each dispatch slot from vec2Transform down to mat4AffineTransformation2D is checked by one c.same call written on a single line. Each line has its lambda body inline: declare a result, call the tier function, put it into the output. These lines are far longer than a typical column limit. clang-format would break them into multi-line lambdas, and that destroys the tabular reading. Right now the lines only stay intact if nobody runs the formatter, and they probably get rewritten when someone does. Raising the column limit project-wide is the wrong tool, because it would affect every file to protect one block.

I plan to wrap exactly that run in clang-format off and on markers, with a short comment saying the intent is one slot per line. The off marker goes after the viewport setup so the setup lines stay formatted. The on marker goes right before evaluatePnTriangles, whose check is already a genuine multi-line lambda and should keep normal formatting. Placement matters: if the on marker comes too late, real code silently escapes formatting. If it comes too early, some slot lines get reflowed. No behaviour changes, so there is nothing for a test to pin down. The check is that the formatter leaves the block byte-identical and the comparisons still build and run.